Refresh on a data source always runs the record source again and reloads its whole result, even when nothing can have changed since the last read. Forms and views refresh often, so large sources pay for a full read every time for nothing. Refresh should keep the rows it already holds when the query, its values and the file's contents are provably the same, and still do what a refresh does to the position and the bound editors. Views also need a cheap way to tell whether the held rows changed at all, through a version number that never repeats across sources.

Today `refresh()` saves the bound fields and then calls `readRows()` unconditionally. That builds a `QueryPlan`, binds `m_params`, steps the statement, replaces the row store and bumps `m_generation`. Afterwards it clears the edit mode and the deleted flag and puts the position on the first row, or on -1 when the result is empty. The reset of position and editors is what callers rely on. The re-read is often wasted work.

To skip the read safely, I need a record of what the result depends on, taken when it is read. The text and the values cover the query side. For the tables I use engine counters. `sqlite3_total_changes` moves when this connection writes, whichever source issued the write. `PRAGMA data_version` moves when another connection commits. `PRAGMA schema_version` catches a view redefined through the shared connection, which the data counters would miss. I also record the connection id, so a source that ends up on a different handle never trusts an old stamp. I compare values by type as well as by equality, because 1 and "1" bind differently.

I take the stamp before the statement runs, not after. If a write lands between the two, the cost is one extra read later rather than rows silently behind the file. `readRows()` first invalidates `m_stamp`, so a read that throws leaves nothing trustworthy behind. It only installs the new stamp once the rows are stored. If stamping itself fails while checking currency, I return false and let the real read report the error.

Some results must never be stamped. One case is rows read inside a transaction, whether the database reports `inTransaction()` or autocommit is off. A rollback can undo what was read, and no counter reflects that. The other case is queries whose result depends on more than the tables: random values, `current_` time keywords, `changes(`, `last_insert_rowid`, or date and time functions fed a parameter containing 'now'. The pattern is deliberately coarse. "now" inside a column name like "known" also disables the shortcut, which only costs a read.

The public version number has to change whenever the held rows change, not only on reads. A stored row being replaced, an inserted row, a deleted row and an undo closure restoring rows all alter what a view shows. So each of those paths, plus `readRows()`, goes through one helper. The number comes from a single process-wide atomic counter rather than a per-source one, so two different sets never share a version even across sources. I also update the header comment on Refresh to describe when rows are kept.

A data-driven test should refresh after a source has moved to its last row and check the rows, and whether the version stayed the same. Nothing written must keep the rows. Rows must be re-read after each of these: an insert by another source on the same file, emptying the table through the shared connection, an insert or a rename by a second connection, an insert through the source itself, new parameter values, a view recreated through the shared connection, and rows first read inside a transaction that was then rolled back.